When standard output cannot be written, for example because of a closed pipe or a full disk, the program still exits as though its results had gone out. The exit status is often 0 or the normal one. Any run whose results are lost should say so once on standard error and exit with a failing status. With --exit-code, that status should be at least the refusal status. This matters because a script can then tell that the output it got is incomplete.

Today `OrvantiCom::main` returns from four places. One returns `*status` from the long-option handling, which covers --help, --version and the like. Two more are the argument errors, which give `EXIT_REFUSED` or 1. The last is the end of a run, which gives `worst` or 1. None of these looks at whether anything written to stdout actually got there. Data buffered in stdio may fail only at flush time, and a direct write that fails leaves errno set. Either way the exit code does not show it. Rather than checking at each print site, I route every return through one `results::end(status, extras.exitCode)`. It flushes stdout and checks the stream's error flag. It reports the remembered errno once with `ERR_LINE` and then raises the status. Without --exit-code, a status of 0 becomes 1 and any other status is kept. With --exit-code, the status is at least `EXIT_REFUSED`.

Some edge cases need care. The failure may already have been reported elsewhere, which is what the `reported` flag is for. A C library may already have failed a line-buffered write, so the error flag must be read and then cleared. If errno is 0, EIO is used. The help text has to say that the informational options end with 1 when their text cannot be written. Tests should pin down the following: running with stdout at /dev/full gives exit 1 and exactly one error line. With --exit-code the status is at least the refusal status. A normal run keeps its status unchanged.